Hosts that answer the run's questions without a person watching, such as the terminal batch mode and the test drivers, currently have to recognise each message box, input box and selection dialog by its wording. If anyone rewords a prompt or fixes a typo, scripted answers and test expectations quietly stop matching. I want every question the run asks, and every message it shows, to carry a stable identity that hosts can key on, separate from the visible text. That way the wording can change freely. The Qt widget tests have to keep passing under the new user-interface calls.

Today IUserInterface::MessageBox takes only the prompt text, buttons, default button and title, and InputBox takes the prompt, title and default. Anything that answers on the user's behalf can only tell questions apart by matching strings. The terminal tests compare against a long hard-coded trailing-zeros sentence, and NextDownRun builds its prompts inline. That tight coupling between wording and identity is the root problem.

I'm adding a Prompt enum in the host interface that names each thing the run asks or shows: trailing zeros, layer, Pfafstetter field, level, populate, ID field, save edits, completion, check failed and error report. MessageBox and InputBox take it as their first parameter, and ISelectionDialog gains a Question() accessor. I considered moving the texts into a shared header and letting hosts compare against those constants. That would still make the wording the key, and a host would silently mismatch whenever a constant changed. An explicit id passed alongside the text is sturdier, because a host never has to parse the message. I'm still centralising the texts in command::texts, since it tidies NextDownRun and lets tests reuse them.

Because the interface signature changes, every implementation and call site has to follow. That covers the Qt widgets implementation, the terminal implementation, NextDownRun, frmField (which now needs a question field), and the tests. The Qt widget test here only needs the new first argument. The Qt box itself probably ignores the id, since it has a person in front of it. I'm choosing ids that match the meaning: TrailingZeros for the Yes/No zeros question, SaveEdits for the Yes/No/Cancel ones, Completion for the OK box, and Level for the Pfafstetter level input. I'm keeping the existing expected answers unchanged, including the close box answering Cancel.

The tests should show that adding the id changes nothing visible. The Qt boxes still offer the requested buttons, the close box still maps to Cancel, and the input box still returns the reply or an empty string on cancel, with the title and text recorded exactly as before.